A few functions in the AVX-512 kernel struct are written on single lines that run past the column width the rest of the code keeps to. These are the NaN-masked `cvtn` and the two 16-bit `widen1` overloads. They stand out next to their neighbours, are hard to read in side-by-side review, and would probably be reflowed by the formatter anyway. I want them wrapped like the surrounding code, with no change in behaviour.

Today `cvtn` is a one-line body. It masks `_mm512_cvtps_epi32(a)` with an ordered self-compare, so NaN lanes give 0 and other lanes round to nearest, ties to even. The `int16_t` and `uint16_t` overloads of `widen1` each load 256 bits, sign- or zero-extend them to sixteen 32-bit lanes and convert those lanes to float, all in one long expression. The neighbouring `pow2` and the 8-bit widen already put their `return` on its own line in a braced body. These three functions are the outliers.

I will move `cvtn` onto a braced multi-line body. I will break the two 16-bit `widen1` returns after the outer `_mm512_cvtepi32_ps(` so the inner extend-and-load sits on its own continuation line. I could shorten the lines by pulling the 256-bit load into a small named helper or a local, but that adds a name and a shape the other overloads don't share. A mechanical reflow keeps every intrinsic, cast and operand order exactly as it is, so there is nothing to reason about for NaN lanes, rounding or byte counts. The `widen_part` functions and the other methods keep their current layout.

Since only whitespace and line breaks move, nothing else depends on this. The existing elementwise tests that compare the x86 kernels against the portable emulation should still pass bit for bit. That includes the NaN and infinity scales and the 16-bit kinds. I will rebuild with AVX-512 enabled and rerun them to confirm the objects behave the same. No new test is needed.